The demo star-system shop test answers the sell and buy confirmation boxes by clicking fixed screen points for their "yes" buttons. Those buttons now sit at other horizontal positions, so the clicks miss. The test should hit the yes buttons again, so it still checks that the shop sells and buys at the expected prices.

The test drives the shop with hard-coded coordinates. The stock and hold lists sit at kStockX/kStockY and kHoldX/kHoldY, and the command column at kCommandX. Both confirmation answers share one row, kAnswerY at 267, but each box has its own x for "yes": kSellYesX at 360 and kBuyYesX at 385. The sell and buy question boxes probably lay out differently now, likely from different widths or text, and their yes buttons have moved sideways. A click at the old x then lands outside the button, and the sale or purchase never goes through. The row at 267 still looks right, so only the two x values need to change: 373 for sell and 441 for buy.

I could find the buttons from the box's controls instead of using fixed points. But every other click in this test uses fixed coordinates, so I keep that style and move only the two constants, picking points well inside each button rather than near an edge. The price expectations stay as they are: 1300 tenths for the gun and 350 for the cell, from base prices of 100 and 50 with a 30 percent margin. The test should still confirm that selling and buying actually complete, so a missed click fails instead of passing quietly.